Two gaps in the long run. First, when a page answers with redirect after redirect until the request cap is reached, the window shows an empty page, but the run does not clearly report it as a short page with a reason. It should, so the log explains what happened. Second, the pause between requests is always the same fixed delay. Users want an optional random extra added to each pause, so runs look less mechanical.

Today the long run waits exactly the configured delay before each request and logs it as a "wait" line. A redirect chain that hits the request cap probably comes back to the run as an empty body with no useful classification. The window already treats that outcome as an empty page, so the run should match it. It should flag the request as short with the reason "the redirects stopped at the request limit with no page" and count it toward the empty streak, which means "done 0/1 streak 1:". I'm not retrying it as I do a truncated page, because repeating the same chain would only hit the same cap again.

For the pauses, I'm adding a jitter value to the plan next to the delay. Each pause becomes the delay plus a random amount from zero up to and including the jitter. A jitter of zero has to keep the current fixed behaviour so that existing log expectations still hold. The random source should be seeded per run, not per pause, so the values actually vary.

In the tests, the redirect case scripts more 302 responses than the cap allows, so the cap is what stops the chain, not the server. The jitter test runs 21 pages, which gives 20 pauses. It checks that every logged wait lies between 100 and 150 ms and that the waits are not all the same. That last check could fail by chance, but the odds are negligible.